Sorting a long list of parts for display is slower than it needs to be, because every pairwise step reorders by comparing two parts' codes and categories from scratch. I want a way to order a whole list at once that is faster but gives exactly the same result as the existing two-part comparison. Equal parts must keep their incoming order. Any drift between the two would show parts in a different order depending on which path sorted them, so the bulk ordering has to be checked against the comparison over awkward codes.

Today the only ordering rule is the pairwise one. `vergleichKuerzel` compares two codes and `vergleichTeile` compares two parts, probably by code and then category. Any list sort calls these once per comparison, so each code is probably re-examined many times. I plan a `teilOrdnung` that takes a list of part pointers and returns the index order, so the expensive per-code work can happen once per part. The risk is that this path disagrees with `vergleichTeile` on some odd code. I keep the pairwise comparison as the single definition and test the new path against it, rather than writing a second independent spec of the ordering.

The test builds the expected result directly from that definition. It fills a list of indices with `std::iota`, applies `std::stable_sort` using `vergleichTeile(...) < 0`, and requires `teilOrdnung` to return exactly those indices. Using stable_sort pins down ties: equal parts must come out in input order. The input needs codes that stress every branch of code comparison: case variants, doubled and trailing spaces, a missing space, leading zeros, numbers past 64-bit range, an empty string, a bare space, umlauts and ß next to "SS", punctuation, dashes, and mixed letter/digit runs. Each code appears under three categories, so both ties and the category tiebreak matter. I reverse the list and rotate it by 37 so the input is not already close to sorted.

The test also needs `<algorithm>` and `<numeric>` for reverse, rotate, stable_sort and iota. Pointers are taken from the finished list, so they stay valid while the list is read. Existing callers that sort parts probably should move to the new ordering, and those call sites still need a look.